Two items in the helper can end up saving under the same file name in the save folder. The only guard is asking each item whether it holds a name, and an item that is still looking cannot say which name it will finally pick. Every item should get a file name of its own, or fail plainly when none is free. A programme should be named after the address asked for, not after a variant.

Right now `Look` works out the saved name on its own, with no coordination. For a file it calls `SavedFileName`, which draws on the final URL and the disposition name. For a programme it calls `ProgrammeFileName(source_.name)`. `Holds` then compares against `saved_name_` once a route exists, and against `source_.name` before that. But the name that is finally chosen can differ from `source_.name`, so anything checking `Holds` while a look is under way gets the wrong answer. Two items can also settle on the same name at about the same moment. Making `Holds` smarter would not fix this, because the question is asked before the answer exists.

I want the name decided in one place at the moment it is needed. `Source` will carry a reservation callback. `Look` hands it a wish: the wanted name, whether it is a programme, and whether the name is the one the address gives. It gets back either a free name or an empty string. An empty name fails a file item with "no free name for …". For a programme it means the programme is played but not saved. With this, `saved_name_`, `Holds` and the name argument of the file constructor all go, and their callers must change. The programme download should also note its source key on the partial file when it starts. That way a later run can tell whose file it is.

Tests should pin down three things. Two items whose addresses give the same name get different names. A programme's name follows `source_.url`. An empty reservation fails a file item but still plays a programme.